Adding a folder as a mail attachment is accepted today, because opening a directory path for reading succeeds. The composed message then carries an empty part as if the file were fine. A folder, like a missing file, should be refused when it is added, and the check should agree wherever attachments are checked.

In this file, EncodeAddAttchment checks the path with a local Readable helper. That helper only asks whether fopen with "rb" returns non-null. On POSIX, fopen on a directory can succeed, so a folder passes and the item is queued. The email data code has the same open-only check in its own OpenForReading. Rather than add an fstat check to each copy, I'm moving all three call sites to one shared quillet::OpenAttachmentFile from mailnet/attachment_file.h and deleting the local Readable. That way "a file that does not open or is a folder" means the same thing everywhere.

A folder can still appear between adding and composing, and a source can open but then fail to read. So the attachment encoder needs to report -386 when fread hits an error, instead of writing a short part and returning success. The header comment for -392 and -386 should spell this out. Tests should cover:
- -392 for a folder in the refused cases;
- AddAttachmentItem returning 0 for a folder;
- -386 on composition when the file is replaced by a folder after it was added.